Counting log records per type and per hour or day over a span is slow on large logs. The span filter always compares the bare datetime column. A scan that reads along the type/datetime index needs to compare the stamps in another form, so that each row's comparison costs less. The filter should let callers say which column expression to compare.

Right now spanCondition always emits " AND datetime >= ?N" and " AND datetime <= ?M" for whichever ends the span has. It numbers the placeholders from `first` plus the number of texts already queued, and appends the bound stamps to *texts in that order. The new counting path in the reader walks the index on (type, datetime) and never seeks a stamp in that index. For that scan, "+datetime" is the better comparison. It gives the same ordering for these stamps, since none of them looks like a number, and it avoids converting the bound text for the column's affinity on every row. So I add a `column` argument that is spliced in where "datetime" was, and it defaults to "datetime" in the header so every existing caller keeps its SQL.

I prefer a parameter over a second near-copy of the function, because the numbering and binding logic must stay in one place. The column text is trusted and comes from our own code, not from input. A test should check both forms. With the default, the output must be unchanged. With "+datetime", it should give " AND +datetime >= ?1 AND +datetime <= ?2", and with only one end it should give a single condition and push one text.